When the random exerciser aims at a control that lies under another and clicks there, its log names the control it aimed at rather than the one the press actually reaches. With message boxes whose panels of buttons share one place, the log says "answer … with Cancel" while No was pressed, so a finding's last events mislead whoever replays them. The log should name what a click, drag or answer really pressed. The probe program also needs a way to show such a covered box, so a test can check this.

The probe program runs one of several scenarios chosen by RYN_PROBE (stuck, busy, and others). None of them puts one control under another where the user can aim at it. The exerciser now has to log the control that a press reaches rather than the one it aimed at. To pin that down, a test needs a window where the two always differ and where every real press can be seen. I'll add a "covered" scenario. The form shows, modally, a small box holding two panels with the same bounds, each with one image-like button at the same place. The panel holding ButtonCancel is sent to the back, so ButtonNo covers it.

Each panel and button gets an OnMouseDown handler that prints "probe: pressed NAME" and flushes stdout. The test can then match names the log gives against what actually happened. I give the panels handlers too, not only the buttons, because a press near the edge could land on a panel. If the behind panel ever printed, that would show the fixture is broken. The box isn't closed by the probe itself. It stays open until the random user closes it, and then the run ends the way others do. I return right after ShowModal so that no other probe branch runs.

On the exerciser side, ControlAt must fall back to the window itself when childAt finds nothing. The log lines for click, drag and answer should use the reached control, while the wheel line keeps the aimed one. The test should check that ButtonCancel and PanelBehind are never printed as pressed. It should also check that the log says the box was answered with ButtonNo, and that every control the log names as pressed for frmCoveredBox was in fact printed as pressed.